The unlimited inverses of the HSPn, HSP, HSPne, HSPe, HSP3 and Itten models only return sRGB-encoded channels. Callers that work in linear light must decode those results again. That costs time and adds rounding. We need the same conversions to give their linear channels before encoding. Once encoded, those linear channels must match the unlimited results bit for bit.

Today each unlimited inverse runs through Solve or HSPXYInverse. Those run Core, clip when Clip is set, and always call M::Encode. A caller in linear light, probably the gamut or hand-over code using TColorModelRecord, gets gamma-encoded values and must undo them. The cleanest fix is an Encode flag next to Clip in Solve and HSPXYInverse. Then a linear sibling of each of the six unlimited inverses sets Encode to false and otherwise shares the whole path. A separate reimplementation could drift from the encoded version. The model record table gets a new slot, with nullptr for the models that have no linear form. The header comment limits the promise to P of at least 0. Below that, the extended forms already return unencoded results. That edge needs care.

The test should take random P, X and Y, including P = 0, X = 0 and points far outside the cube. It runs each linear form through LinearToGammaSRGBRGB and compares with the unlimited result bit for bit.